Today the PostgreSQL connection checks reach libpq by looking up its functions at run time. If the lookup fails, they quietly report the state as unknown. Retyped constants and untyped pointers stand in for libpq's real types. The host should call libpq directly, with the same single libpq copy that Qt's PostgreSQL driver uses.

Right now the implementation file dlopens "libpq.so.5" with RTLD_NOLOAD. It fetches PQstatus, PQtransactionStatus, PQconsumeInput, PQsocket, PQisBusy, PQgetResult and PQclear into a struct of function pointers. It copies libpq's enum values as local constants and treats the connection as void*. If any symbol is missing, stateOf answers State::Unknown. That makes Unknown mean two different things, and the header comment documents that second meaning. I'd rather include libpq-fe.h and link the system libpq.so.5, which the QPSQL plugin links as well. There is then one copy in the process, so the PGconn* from QSqlDriver::handle() is valid for direct calls. We also get PGTransactionStatusType and PQTRANS_* from the real header.

The header only needs its comments changed. The note at the top should describe the handle and the shared library, and Unknown should now mean "not PostgreSQL, or no handle". The build must now find the libpq headers and link libpq, so the build files need a look. A test should pin down several cases. A non-PostgreSQL connection gives Unknown. An open idle connection gives Idle. BEGIN gives InTransaction. A half-read forward-only query still resolves correctly once the pending input is consumed.